The server's gRPC tests keep their own private fixture. It copies most of the shared server test fixture: settings, session opening, statement calls. The shared fixture can't do everything those tests need. They have to swap in their own statement pipeline, open a session scrambled for a day other than today, and give a call a short deadline. The hardening tests also build profile-update requests by hand.

I want one shared fixture that covers all of these cases, so the server tests can drop their copy. Duplicated setup drifts apart and hides which behaviour is actually under test.

Today `start` in the shared fixture takes only a `tune` callback. It always builds the `SessionBackend` with a lambda that forwards to `engine().run`. `openSession` always scrambles the credentials with `localToday()`, and its second parameter is the client version. `open` always sets a 60-second deadline. Because of this, the server test file keeps its own class with `start(maxInFlight, run)`, `openSession(token, day)` and an `open` with an optional deadline. The hardening test builds its `ApplyUpdatesRequest` inline.

I'll extend the shared fixture rather than keep two. `start` gets a second parameter, a `net::BatchRunner`, that defaults to empty. When it is empty, the runner falls back to the same `engine().run` forwarding as today. The server tests' `maxInFlight` argument needs no parameter of its own. `tune` can already set it, and `start` sets 64 before calling `tune`.

Restarting is the subtle part. A test that wants a custom runner will call `start` again after `SetUp` has already started the default one. If I simply reassign `backend_`, the old `SessionBackend` is destroyed while the old `RunningServer` still refers to it. So `start` has to reset `server_` first, then replace the backend, then build the new server and channel.

`openSession` gains a `day` parameter, defaulting to `localToday()`, placed before `version`. That matches the server tests' existing calls. Any caller that passes a version as the second argument would now need to pass the day as well; I need to check the callers for that.

`open` gets a `deadline` parameter defaulting to 60 seconds. The old private fixture set no deadline at all when none was given. With the shared fixture, such calls will carry the 60-second default. That should be harmless, but it is a change for those tests.

I'll lift the hand-built request into a `post(token, maSV, column, value)` helper. It builds the request for dataset "TLLSV" with a `MaSV` text key column. It sends one changed column whose original row carries the student number. The hardening lambda then becomes a one-line wrapper. To check what a post actually wrote, I'll add `stored(maSV, column)`. It reads the quoted column from `SinhVien` for that student through `db_->read` and returns it through `displayText`. The placeholder has to suit each backend, so it goes through `store::bindMarkers` with the connection's dialect, and the dialect header has to be included. `stored` reads `rows[0][0]` without checking, so it assumes the student exists. That holds for seeded students, and a missing row is a test bug anyway.

In the server test file, the class then derives from the shared fixture. Its `SetUp` uses `useDatabase()` and skips with `skip_`, and the copied helpers go. As far as I can tell, the seeded-database caching and catalog setup it carried now come from the shared fixture. I should confirm that the shared seed still gives those tests the students they rely on.

For tests, I'll keep the existing ones as the main check. `PostedProfileValuesAreChecked` must still get PERMISSION_DENIED for oversized or out-of-range values, now through the shared `post`. The server tests that restart with a custom runner must still see that runner's results rather than the engine's. They must also not crash on the restart, which is exactly what resetting `server_` first guards. The tests that open a session for a past day, or use a short deadline, should behave as before. A post followed by `stored` reading back the new value would cover the new read helper.